The tone-pair search rejects real RTTY signals whose shift sits right at 85 Hz or 1000 Hz. Spectral peaks usually land between FFT bins, so the shift measured from them can come out slightly outside that range. Such signals should be accepted. Shifts well outside the range should still be rejected.

Right now kMinShiftHz is 85.0 and kMaxShiftHz is 1000.0, and both are compared against a shift taken from peak positions on an FFT grid with spacing kBinHz (48000 / kFftSize). A tone rarely falls exactly on a bin centre. Each peak can be reported up to about a bin away from the true frequency, so the difference between the two peaks can be off by up to two bins. A genuine 85 Hz or 1000 Hz shift can therefore measure just outside the window and get thrown away, even though the signal itself is fine.

I will widen each limit by 2 × kBinHz, expressed in terms of kBinHz rather than as fixed hertz, so the margin follows the FFT size if that changes. I am not going to adjust the peak picking itself. This only loosens the acceptance test by the measurement's known error, and 85 and 1000 stay visible as the nominal limits. A test should cover synthetic signals at exactly 85 and 1000 Hz shift with tones placed between bins.